The trace file records requests, answers and the device's NAK. It does not say why an exchange failed or which command a working-key fetch was made for. Reading a trace back, a pulled cable looks the same as a silent device. I want both facts in the file, with the system's reason where there is one. Standard output and host sinks should stay as they are.

Today the trace file gets the console lines plus one extra line, "NAK LG Recibido". A failed exchange leaves only the request line and then nothing. A key fetch made before a command never says which command it serves. So `lgctl trace` cannot tell a lost connection from a device that never answered. I plan to add two file-only lines. The first is "Falla <kind>", with " (error N: text)" appended only for the port, flush, send and lost-connection kinds, where the OS error means something. The second is "Clave de trabajo para <command>". The NAK, device-refused and firmware cases are left out: a NAK already has its own line, and the other two are answers, not link failures.

The public header's comment on the trace-file setter needs to list these two new lines alongside the NAK. The C API docs need the same. A test should check, against a fake line, the exact "Falla" lines for a no_acceptance failure and for a connection_lost failure with error 32. It should also check that the key-fetch line names the command. Finally, it should confirm that standard output never shows either line.